The capital-gain dialog (frmGanancias) and the single-box breakdown dialog (DesgloseCasilla) each build the same bold heading, the greyed but readable total box, and the centred Aceptar/Cancelar buttons. Both also carry the same closing rules: no control box, and Escape does not close. Keeping two copies lets them drift apart. These should live in one shared place so the two dialogs look and behave the same.

Today frmGanancias derives straight from QDialog. It sets the window flags with no close box and makes itself modal. By hand it builds the centred bold heading, the "Total:" caption and a disabled TxtTotal whose text stays black, and the stretched button row wired to CmdGrabar_Click and cmdCancelar_Click. It also keeps its own TxtMonto map, a reject override, Cierra and an m_cerrando flag. DesgloseCasilla repeats almost all of this line for line, so the fix is a common base dialog rather than free helper functions. Free helpers would still leave each class declaring the members, reject, Cierra and the closing flag.

In the header I make frmGanancias derive from the base and mark CmdGrabar_Click and cmdCancelar_Click as override. I drop the duplicated members, reject, Cierra and m_cerrando. The constructor then calls AgregaEncabezado, AgregaTotal at row 2 with "Total:", and AgregaBotones. DesgloseCasilla keeps its grey background by passing a colour to AgregaTotal.

The object names, such as TxtTotal, CmdGrabar and lbl117_titulo, must stay the same, since other code probably finds widgets by these names. A test should check those names, that Escape does not close either dialog, and that Aceptar returning false leaves the dialog open.